The screenshot tool still captures the "wait-box" screen from the older transfer-dialog wait window, which shows no message text. The shared wait box that now shows the connecting message should be captured instead. That way the screenshot shows what users really see while a transfer connects.

The screenshot code in shootTransportDialogs builds a transfer_ui::CDlgProc from a cancel predicate that always returns false, shoots it as "wait-box", then hides it. That dialog takes no text, so the picture holds no status message. The transport layer now keeps the user-facing connecting text as a constant in transport_messages.h, and a general ui::WaitBox takes a message, a predicate and a parent. I will build a ui::WaitBox from qt(transport::kConnectingMessage), the same always-false predicate and &window. The qt helper from ui/qt_text.h turns the message into a QString. I keep the shot name "wait-box" so the output file set stays the same.

I choose to use the shared constant over a literal string so the screenshot cannot drift from what the transport code shows. The new includes for transport_messages.h, qt_text.h and wait_box.h are needed. Whether the old dlg_proc include can go still needs a check. While editing I also reflow the writeCommandFile call in recordSampleDeliveries; its behaviour is unchanged. A check should confirm the captured wait box shows the connecting text and is hidden before the next dialog opens.